The file layer (settings file, history files, fault injection, startup paths) currently sits inside the core library as a `core/store` subtree, with its types in the `core` namespace. It is a separate concern from the domain logic: it talks to the operating system. It needs its own home, reachable as `store/...` headers in the `durava::store` namespace, so that platform-specific file code can live apart from core. The tests, including the operation fault test and the shared test support, must keep building and behaving the same.

Today this operation fault test includes `core/store/fileio_faults.h` and reaches everything through `core::`. That covers `SettingsFile`, `ClearFileFaults`, `FileStep`, `kFileSteps`, `FileStepName`, `InjectedFileFaults` and `FailFileStep`. The test runs each operation once on clean files. It then runs it again on fresh files once for every file step, with that step armed to fail with ENOSPC, and counts how many faults were actually injected.

The file layer now moves into its own `durava::store` namespace, with headers under `store/`. The per-platform implementations, POSIX and Win32, sit there too, and both share the `StepFails` hooks. That means every caller of those names has to follow. I am doing a plain rename of paths and qualifiers, with no aliases left in `core`. Keeping a `core::` alias would let stale uses linger and blur the boundary I am trying to draw. The include moves below `operations/operations.h` only to keep the includes in alphabetical order.

The test support has to change in step. `WriteSettingsFile` returns `store::SettingsFile`, and `TempFolder::text` uses `store::kPathSeparator`. Other tests, such as the billing test, also spell out the type. Domain types like `core::CalendarTime` stay in `core`, so I must not rename them. The test's behaviour must not change. Clean runs must still end `Done` and alter the files. Every step in `store::kFileSteps` must still be armed. The injected count must still be taken before and after each run, and `ClearFileFaults` must still reset the faults afterwards so that later runs are not affected.